The publisher and the server-folder check keep the game directory as text. They convert the absolute folder to a string before asking whether a listed path would be refused. The rest of the code now passes game directories around as filesystem paths, so this spot is the odd one out. It should take the folder as a path as well, so that one form is used everywhere and no round trip through text is needed.

Today `publish_client` and `check_server_folder` each take `fs::absolute` of their folder. They turn the result into a `std::string` with `from_fs_path`, and `refusal_of` takes that string as `game_dir`. Elsewhere the code is moving to `std::filesystem::path` for game folders. For example, `holds_eqgame` and the patcher's `game_dir()` now work with paths, and the validator joins `game / to_fs_path(row.path)`. Converting to text here only to rebuild paths inside `refusal_of` is a needless step, and it can lose information where a name does not survive the text form.

I'll change `refusal_of` so its folder parameter is `const fs::path&`, and update the header declaration to match. Both callers will hold `fs::absolute(...)` directly as a `fs::path`. The listed row stays a `std::string`, because it is a list row rather than a host path. I still need to look at the body of `refusal_of`, since the folder value now arrives as a path rather than text and its existing uses may need adjusting.

A test should check that the cases `refusal_of` decides stay the same. It should still report "an empty path" for an empty row. It should give the same verdicts as before for rows below a relative folder made absolute, and for folders whose names are not plain ASCII.